When I open a proposal from the pending config updates list and press Escape to go back, the cursor jumps back to the top row. It should stay on the row I opened, so I don't lose my place in a long list.

In this walk test, the user opens a stale proposal (terminal-update), finds that Enter does nothing, and presses Escape back to "Pending config updates". The test then presses Enter straight away and expects the diff for editor-update. That only works because the list currently puts its cursor back on the first row when the stage is re-entered. Probably the list state is rebuilt on return rather than kept. Once the cursor position is preserved across the diff stage, that assumption breaks.

So the walk test has to pin down the new behaviour rather than just keep passing. After Escape, it should wait for the "› [ ] terminal-update" row to show the cursor marker. Then it should press up to reach editor-update before pressing Enter. This checks both that the cursor stayed on the row it was on and that editor-update sits above it. The remaining checks on "Status: ready" and the accept hint stay as they are.